The code listing costs too much to build for a large program. Building it, and rebuilding it after every edit, reads the whole text up front and keeps its own copy of the code image and every block number. The first page therefore waits for the entire program to be read, and memory grows with the program's size. I want a listing that is practically free to build and shows a page at once, however large the program is. After any edit, including one that moves the text in memory, it must list the document's text as it is now. Its lines and whole text must stay byte for byte what they are today.

Today `Rebuild` computes the block layout and then sizes two arrays: `image_`, which holds the lead byte plus one frame per block, and `numbers_`, which holds every block number. It reallocates them through `FreshArray`, with huge pages advised, whenever they are too small, and adds some slack via `withRoom`. It then runs `ReadBlocksN` over parallel pieces to fill both arrays. Only after all that are lines formatted: `DoAppendLine`, `DoWidestLine` and `DoText` all read from the arrays. So every rebuild is a full pass over the text plus an allocation proportional to it. The spare room only avoids touching fresh memory after small edits; it does not avoid the pass.

A page needs a few dozen lines, and each line depends only on its own block step in the text. So I will have the listing keep a `string_view` of the text, the `BlockLayout`, and `wholeSteps_`, the number of steps that hold a complete line. `Rebuild` then does no more than `LayoutOf`. A per-step reader, `ReadStep<A>`, forms the frame into a stack buffer of `kMaxFrameLength` bytes and returns the block number. Steps below `whole` take the fast path through `FormLineFrame` and `NumberColumns`. The one step that the end of the text may cut short goes through `FormFrame` and `ReadBlockNumber`, exactly as the two loops of `ReadBlocksN` do now. `wholeSteps_` is the expression `ReadBlocksN` used before with `count` in place of `last`, `min(count, (size - first) / kBlockLineLength)`. I compute it only when `hasLead`, so the subtraction is never taken for a text without LF.

I considered caching the arrays lazily, but a cache still allocates memory in proportion to the text and still needs invalidating on every edit. Reading from the text directly is simpler. For the bulk text I fold the reading into `WriteBlockLinesN`, so each piece reads its own steps and writes its own lines in one pass. The parallelism stays the same, and a whole-text image array is no longer needed.

Some costs move. `DoWidestLine` now reads numbers through a new `NumberOf` helper while scanning backwards, but it still stops once it has seen both digit widths. In `DoText`, when lines are not all fixed, the two length passes call `NumberOf` for every block and the writing reads each number again, so numbers are parsed three times. That is acceptable because it runs in pieces and only for the five-axis, large-offset case.

The real risk is lifetime. The listing now borrows the text, so it must not outlive the text, and it must be rebuilt whenever the text changes or its bytes move. To catch the obvious mistake I will delete the constructor taking `std::string&&`. Tests that pass a concatenated temporary need a named string instead. The header comment has to describe the new contract, and `codeImage()` goes away; its callers still need a look. The view that owns the listing probably has to rebuild on every edit, even when the hex page is not in front, because a stale view would read freed memory. I need to check that.

Tests should pin down several things. The cells read back from the listing text must equal `WriteCodeFile` for each axis set, replacing the `codeImage` comparisons. The piece-wise and single-thread texts must stay identical. The final incomplete line must still be listed in full. A rebuilt listing must equal a fresh one, including after a move. At frame level, a test should grow the document so its buffer reallocates, both with the hex page in front and behind, check that lines and the whole text match a fresh listing of the current text, and check that an emptied text leaves nothing to list.